Whoever uses the picture converter cannot tell beforehand whether a given frame and orientation will get a converted picture of its own or be handed on as decoded. That matters for working out how much memory decoding needs, which is probably told to the program that runs mpgfeed. The answer must always agree with what the conversion actually does.

`PictureConverter::Convert` first brings the frame to record colours, then returns that picture if `turn.IsUpright()`, or else the result of `Turn`. `ToRecordColours` returns `f` itself only when the format is exactly `AV_PIX_FMT_YUV420P` and `ColourOf(f)` equals a default `SourceColour()`. Every other frame is written into `d_converted`, including `AV_PIX_FMT_YUVJ420P`, which counts as 4:2:0 but is still converted. So a frame gets a picture of its own when it is not in record colours or when the orientation is not upright. I am assuming `Turn` always makes a new picture; that is worth a check.

I'll move the record-colours test into one helper in an anonymous namespace. The shortcut in `ToRecordColours` and the new answer then share it and cannot drift apart. The answer itself will be a free function declared in the header. It needs none of the converter's state, so it can probably be asked before any converter or frame buffer exists. A test should pin down that the answer is true exactly when `Convert` returns a pointer other than `f`. It should cover plain 4:2:0 with default colours, YUVJ420P, other tagged colours or formats, and upright against turned orientations.